On the main diary window, clicking the Command3 button does nothing, while the neighbouring buttons work. It should open the feature it stands for, probably the topic palette, so users can reach it from the main form like the other commands.

Right now WireEvents connects the clicked signals of Command5, Command4 and Command2 to their Form1 member handlers, but Command3 has no connection at all, so the button is dead. I want its click handled by the topic palette code, probably declared in its own header, rather than by a new Form1 member. That keeps Form1's class unchanged and the palette logic in one place. The lambda therefore needs no capture of f. I still keep &f as the context object so the connection ends with the form, the same as the other buttons.

Alongside this, the empty LoadTemplateText stub in another file goes away. A real definition probably comes in with the palette code, and two definitions would fail to link. I still need to check who calls LoadTemplateText. A test should confirm three things: one click on Command3 calls the palette handler exactly once, the other buttons keep their current behaviour, and the build links with a single LoadTemplateText.